The IPTC storage tests pin down how the record list is laid out inside: they check the `capacity` member, expect exactly 25 slots that grow to 50, and walk the raw `records` vector. Any change to how the list allocates breaks these tests even when nothing a caller sees has changed. I want the tests to describe only the public contract. That means the indices `AddEntry` returns, what `RecordCount` and `RecordAt` report, that dataset 0 is refused, and that a cleared list really holds nothing. The storage can then be reworked freely while real regressions are still caught.

`GrowthClearAndIndexOutsideTheList` is written against the storage internals. It reads `list.capacity` before and after adding, adds 24 entries while asserting the capacity stays at 25, and then expects the 25th to grow the storage to 50. After `Clear` it checks that capacity and `records.size()` are still 50 and loops over `list.records` to see that every slot is empty. `CountSetBeyondTheStorageNeverReachesOutsideIt` likewise asserts `records.size()` exceeds 1000. None of this is behaviour a caller depends on. It is the allocation policy, and it probably makes changing the storage impossible without rewriting the tests.

I'll keep what the test actually means and express it through the public interface. Dataset 0 is refused, and on an empty list the return value is -1. Then I add 300 entries, well past any plausible first allocation, and assert each one returns its own index. I use `ASSERT_EQ` in the loops so a failure doesn't flood the output. The tag names are the decimal index, so a full sweep with `RecordAt` can confirm every record is still in place after growth. The dataset numbers cycle through `i % 200 + 1`. That keeps them nonzero, since 0 would be refused, and probably inside the range a dataset number normally takes. After the fill, a refused dataset-0 entry should return n − 1, the last record's index, which matches what the old test expected at 25 entries.

Indices outside 0 .. `RecordCount()` − 1 must answer with the empty entry. I'll derive those indices from n: −1, n, n + 1 and a very large value. The old slot numbers 25, 49 and 50 meant something only for the old capacity.

Clear is the subtle part. Before, I proved stale data was gone by inspecting the raw slots. Without touching `records`, I can call `SetRecordCount(n)` after `Clear` and check that every `RecordAt(i)` in that range is empty. That shows nothing survives behind the count, which is the real guarantee. `SetRecordCount` already appears in the neighbouring test, so it is part of the accepted surface. I then reset the count to 0. After that the next `AddEntry` should land at index 0 with its tag name readable, and index 1 should stay empty. Index 1 lies past the count of one record, where the empty entry always answers, so checking it cannot catch leftovers next to the new record. `HasRecords` being false and `RecordCount` being 0 after `Clear` are checked directly.

In the second test I drop only the `records.size()` assertion. The observable checks stay: an add after a count of 1000 returns 1000 and reads back as "late", and out-of-range reads return the empty entry. Together they still show the count never reaches past the storage. The rename to `AddClearAndIndexOutsideTheList` reflects that the test no longer describes growth. Whether `capacity` and `records` can become private afterwards still needs a look at the other users. Other parts of the tree are meanwhile being adjusted for compiler warnings, and that is separate from this test rewrite.